Spreadsheet results can only be written once the whole table is built in memory. Every row is collected first, then turned into one CSV string, then written to the output folder or printed. With very large tables this costs memory, and nothing reaches the file or the terminal until the end. I want spreadsheets to go out row by row as they are produced, both to output-folder files and to the terminal. Row observers, such as the run command's collection of item names, should see each row as it arrives. The CSV text must stay exactly as it is today.

Today `ResultsTableToCsv` walks a finished `ResultsTable`. It writes a header line: a leading empty cell, then one field per column up to `table.cols`, empty where `columnNames` runs short. Each row starts with its row name, empty past the end of `rowNames`. For each column it writes text through `AppendCsvField`, a finite number through `FormatNumber`, "inf" or "-inf" for infinities, and nothing for NaN. Every 0x1000th row it checks `cancel` and throws `CancelledError`. All of this assumes random access to the whole table through `IsText`, `Text` and `Number`.

To stream, the output-folder writer and the terminal need the same formatting for one row at a time, from a row name and a span of `ResultsCell`s. I could give each caller its own copy of the loop body, but then the CSV rules would drift apart. So I am splitting the header and the single-row formatting into two free functions, declared in the header next to `ResultsTableToCsv`. `ResultsTableToCsv` becomes a thin loop over them. It fills a reused cell vector through `table.CellsOfRow` and takes the name from `table.RowName`, and it keeps its cancel check.

The row function takes `cols` explicitly. Cells beyond `cols` are dropped, and when the span is shorter than `cols` the remaining fields stay empty. That matches a streamed row that carries fewer cells than the header promised. For numbers I switch to appending in place rather than building a temporary string. I still need to confirm that `AppendNumber` produces exactly the text `FormatNumber` did. I also need to check that `RowName` returns an empty name past the end of `rowNames`, as the old inline check did.

Outside this file, the output folder gains a writer that appends the header, adds rows, pads any missing rows at the end, and commits. The terminal host gains a stream wrapper. The run command's observer switches to per-row cells. Tests should pin down that `ResultsTableToCsv` output stays byte-identical for text, finite, infinite and NaN cells and for short name vectors. They should also cover the row function with fewer and with more cells than `cols`, and show that streamed output to a folder equals the one-shot CSV.